When a UTF-16 text file ends partway through a code unit (an odd trailing byte), appending a line goes wrong. The new text lands out of step with the existing units and reads back as garbage. Appending should keep every existing byte and leave the new line readable as a whole line.

Today closeLastLine works out where the last line ends. It walks back from the end of the bytes in steps of ends.unit(), never past the byte order mark, and looks at each unit to decide what to keep before the separator is added. It assumes the content after the mark is a whole number of units. If a UTF-16 file is cut after one byte of a unit, the appended CR LF and the new line start one byte off. Every unit after the cut is then read misaligned. I prefer to complete the half unit with zero bytes rather than drop the stray byte, because dropping it would lose data. When (size − bom) modulo the unit is non-zero, I return the full size as the keep point and pad with unit − half zero bytes before cr and lf.

For UTF-8 the unit is probably 1, so the remainder is always zero and that path stays untouched. The test uses a BOM-marked UTF-16 file that ends in a lone 'x'. It checks that the original bytes remain a prefix after append. It also checks that readLines returns the appended line intact as the last line.